Two engine test helpers, both named `convert`, each repeat the same sequence: add the source as a media track, read back its stream info, and apply the export setting the profile derives. That duplication can drift. Both should share one routine with unchanged behaviour.

Today this `convert` builds a `tagVeldesTrackInfo` with option 1 and the source path, then calls `VeldesAddMedia2`. When the id is non-negative it calls `VeldesGetMediaInfo` and, only if the count is positive, copies the streams, runs `deriveExportSetting` and applies the result with `VeldesSetExportSetting`. The other `convert`, the one that returns an `Outcome`, does the same steps line for line. I will move this into a shared helper next to `deriveExportInfo` and declare it in the header. It returns the media id and fills a caller's vector with the streams. A free function fits better than a class because both callers need only the id and the stream records.

One edge case needs care. The old gate was `count > 0`, not `id >= 0`. So the helper must return -1 when the add succeeds but no streams come back, and each caller must switch to testing `id >= 0`. `source.c_str()` only has to stay valid for the `VeldesAddMedia2` call. A test should show that a source with no streams still takes the failure path in both callers.